The netlib round-trip test in the LP file I/O suite hardcodes an absolute path to the benchmark instances. On any machine where the collection lives elsewhere, the test silently skips. It should find the instances in the same configurable benchmark location the other file tests use.

The test NetlibInstancesSurviveMpsToLpToProblem currently builds each instance path by joining a fixed absolute netlib directory, the instance name and ".mps.gz". It skips with "Netlib collection not available" when access fails. Because the prefix ignores TAVLO_BENCH_DIR, the test is only ever exercised where that exact directory exists. The file-test helpers already resolve bench_dir() from TAVLO_BENCH_DIR, falling back to a directory relative to TAVLO_SOURCE_DIR. This test bypasses that logic.

I don't want to copy that getenv logic into this test, and I don't want to depend on the filetest header. So I'm moving the resolution into a shared support/bench_dir.h under the tvltest namespace. filetest::bench_dir() becomes a thin forwarder to it, and here I call tvltest::instance_path("netlib", name). That helper probably needs to append the ".mps.gz" suffix so the path stays the same shape as today. I'm keeping the skip-on-unreadable check, so missing data still skips rather than fails. A check worth having is that instance_path honours TAVLO_BENCH_DIR when it is set.